File access works only on POSIX systems today. Opening, reading, file status and directory listing all call open, read, fstat and opendir directly, so the project cannot be built or run on Windows. File access should also work on Windows, with paths and directory names given as UTF-8, and callers should not need system-specific code.

Right now InputFile holds an int fd_. Its read_into and skip_rest each call ::read in a loop, retry on EINTR and store os_error_text(errno) in failure_ on error. The shared source file also includes dirent.h, fcntl.h, sys/stat.h and unistd.h. I want to keep the bounded-reading logic in one shared file and move everything system-specific into files_posix.cpp and files_windows.cpp. For that, InputFile gets a private read_some that returns a count, 0 at end of file, or nothing after setting failure_. Both loops then use read_some. The handle becomes a std::intptr_t so that it can hold either a descriptor or a HANDLE, with -1 meaning not open.

The shared code should not touch struct stat or DIR. So the header gains an EntryType query that follows links, plus directory_entries, which returns raw names without "." and "..". On Windows those names are UTF-16 converted to UTF-8. matching_files and is_regular_file can probably be built on these two, but that still needs a look. Tests should pin down four things: that skip_rest and read_into still stop at the limit, end-of-file handling, that "." and ".." are excluded, and that a path that cannot be stat'ed maps to none.